When the user removes a folder line from the copy queue while that folder's files are being copied in a lane of their own, the early lane keeps taking those files. Once the folder line is gone, its files should be left for the walk's own lane to take in the normal course.

Today InLane accepts the lane's next line whenever it exists, is not a folder line, and its path sits directly inside lane.Dir. It ignores lane.Folder, the folder line that was expanded early. If the user removes that folder line, the lane keeps taking its file lines as though nothing had changed. The walk's own lane no longer meets the removed folder line, so it never takes the lane over. The early lane is then the only one still claiming those files after their folder is gone.

I add a check on lane.Folder->Removed() to the early exit. A lane whose folder line was removed stops at once and leaves the files to the walk's own lane. That lane has no Folder according to the header, so I need to confirm that the walk's lane is not handled through this path. Otherwise the dereference needs a guard. I also update the header comment. A test should remove a folder line mid-copy and check that its remaining files are handled by the walk's own lane and not by the early lane.